The C++ sources across the project are not laid out consistently. In this WebDriver test file, the curl write-callback setup and the nested capabilities JSON literal are wrapped by hand in a way the project's configured formatter would not produce. Other files have the same drift. Running the formatter over the tree should change nothing, so CI format checks pass and future diffs carry only real edits. This is a whitespace-only tidy-up with no behaviour change.

The test file builds a small curl-based `request` helper. It installs a captureless lambda, converted with unary plus, as `CURLOPT_WRITEFUNCTION` to append received bytes into a string. The `DrivesTheRealWindow` test then posts a nested `Json` capabilities object to start a session. Both pieces are correct. Their line breaks simply do not match what the formatter emits under the project's style. That style probably has a column limit of around 120, judging by how other files are being joined and split to fit.

I'll run the formatter rather than hand-edit. That way the result is exactly the canonical output, and a check mode stays clean. For the `curl_easy_setopt` call, the formatter puts the arguments on their own continuation line and indents the lambda body under it. For the capabilities literal, it aligns each brace level under its opening brace and breaks the `webkitgtk:browserOptions` entry so the long binary/args pair fits. Semantics stay identical: same keys, same nesting, same lambda body and return value.

Nothing else in this file needs touching. The same pass reflows several other sources: packet parsing, test packet builders, service message encoding, and tunnel tests. It joins short wrapped lines and splits long ones. No test has to change in what it checks. The existing suite passing unchanged, plus a format check reporting no differences, is the confirmation I want.